Today the command-line tool links Qt and, when a PDF report is requested, builds a GUI application object in its own process. That means the tool as a whole carries Qt even though only PDF output uses it, and we want every other command to start quickly without loading Qt. Separately, asking for a PDF on standard output is rejected as an unsupported file name, while other formats can be streamed. We want PDF output to work exactly as before, written to a file or to standard output, without the CLI itself depending on Qt.

At present writePdf calls ensureGuiApplication, which sets QT_QPA_PLATFORM to offscreen when unset and creates a static QGuiApplication, then calls WriteReportPdf to lay the report out and write the file. Because of this the CLI links Qt and pulls in the printing code. CheckOutputName also rejects a PDF target whose path is kStandardStream, since WriteReportPdf can only write to a path. So the cause of both problems is the same: the report layout sits inside the CLI and only writes files.

I will move the layout into a separate helper program, vestra-report. It reads a native data file on stdin and writes the PDF bytes on stdout. It is started only when a PDF is requested. The printing side gets ReportPdfBytes, which returns the bytes, and WriteReportPdf becomes a thin wrapper over it, so the window's PDF output stays the same. In the CLI, renderPdf encodes store.currentData with EncodeDataFile and passes the unit as "C" or "F" and the paper as "letter" or "a4". It then calls RunReportProgram, which spawns the helper and collects its stdout and a failure reason. I could keep Qt in the CLI and load it lazily, but that would keep the dependency. A separate process also lets each side keep to what it does.

Once I have the bytes, writePdf either writes them to STDOUT_FILENO with WriteAllTo or writes them to the path with WriteFileAtomically. That keeps the old rule that an existing file is replaced only when complete. On any failure ShowSaveError receives kStandardOutputName when streaming, and the path otherwise, together with the reason, and the exit code stays kExitFileError. With streaming now possible, the pdfToStream rejection comes out of CheckOutputName. Non-PDF unsupported names still fail with kExitUsage. The QGuiApplication and print/ReportPdf.h includes go away from this file.

Edge cases to cover: the helper missing from the tool's folder or from the libexec/lib locations; the helper exiting nonzero with a reason on stderr; the helper failing part way, so that no partial file is left behind; and a Fahrenheit unit round-tripping correctly through the encoded data. The build also has to produce and install the helper, which still needs a look. Tests should check several things: "-" with a .pdf format now yields PDF bytes on stdout; a file target is written atomically; the error message names standard output when streaming fails; and commands other than PDF no longer load Qt.